This Windows library-loading test sits in the net namespace, but what it checks (which folders Windows searches for DLLs) is a platform matter, not networking. It should be grouped with the platform tests so the suite's layout matches what each test covers.

Today the test file opens namespace tarnwick::net and calls RestrictLibraryLoading unqualified. The function comes from net/process_rights.h and probably lives in tarnwick::net. The test itself checks Windows search-path behaviour. First it checks that the working folder is searched. After the call it checks that planted DLLs in the working folder and on PATH no longer load, while System32 still resolves version.dll. That is platform behaviour, so the test belongs under tarnwick::platform.

I am moving only the test's namespace. The function stays where it is, so the call has to be written as net::RestrictLibraryLoading. Inside tarnwick::platform that name finds tarnwick::net. I should check that no net name exists under tarnwick::platform, because one would shadow it. The anonymous namespace and its helpers, ThisProgram and LoadsByName, move along unchanged. The test's assertions stay as they are. The build setup for the test target may also need a look in case it groups tests by namespace or folder.